The selection-list lookup still identifies the input rows by bare numbers: 0 for the case name, 10 for the month, and 1–4, 17–25 and 28 for the fixed lists. Only the pension-start row already uses a name. These numbers have to agree with the row numbering used by the info texts, the monthly table and the row rules, and nothing ties them together. Anyone reading or changing the row layout should be able to see which row each list belongs to. The lists handed out for each row must not change.

Right now `festeListe` switches on raw integers and returns a fixed list for each one: 1 gives birth years, 2 federal states, 3 insurance status, 4 annual adjustment, and 17 through 25 the tax and social-insurance choices, with 28 giving child allowances. One case, `zeile::Versorgungsbeginn`, already uses a name. `auswahlliste` also tests `zeile == 0` for the case names and `zeile == 10` for the months before it falls back to the fixed lists. So the file mixes two ways of naming rows. Its meaning depends on numbering that is defined elsewhere.

The row constants in the `zeile` namespace already exist, and the info-text and monthly-table code is moving to them too, so I replace every literal with the matching name: `Geburtsjahrgang`, `Bundesland`, `SvStatus`, `Jahresausgleich`, `Steuerklasse` through `Abzug`, `Kinderfreibetraege`, `Fall` and `Monatsgehalt`. I keep the switch instead of turning it into a table indexed by row. Rows 5 to 9, 11 to 16 and 26 have no list, the pension-start list is a local static built on first use, and the two dynamic rows need the workspace and the year. A switch on named cases says all of that most plainly. The parameter stays an `int`, so callers are untouched.

The risk is a name that maps to a different value than the literal it replaces. Each constant has to be checked against the old number: Fall 0, Monatsgehalt 10, Versorgungsbeginn still 27, Kinderfreibetraege 28. It is probably also worth confirming that this file can see the header that defines the constants, and adding an include if it cannot. A test should call `auswahlliste` for every row from 0 to 28 and compare the result with what the numeric version returned. It should check that rows without a list, such as 5 or 26, still give an empty list.